Running a module without windows (`balvix --run МОДУЛЬ`) can only call a procedure. There is no way to run it the way the program does when a document of a given kind is posted, on a chosen date, so posting logic cannot be tried or automated from the command line. Separately, the interactive program needs a host for runtime windows, so that designers can open report dialogs and layouts in working mode.

Today `main` passes only the module file, `--db` and `--call` to `runModuleCommand`, and the usage text lists just those options. I want `--run` to also accept `--post ВИД` and an optional `--date ДД.ММ.ГГГГ`. `main` will read both with `optionValue` and forward them as two more arguments. That means `runModuleCommand` needs a new signature and has to handle the posting case itself, which I still have to look at. An absent `--post` should probably mean an empty value and the old behaviour. `--date` only makes sense together with `--post`, which is why the usage line nests it there. What happens when `--date` is given without `--post`, or when the date is malformed, is still for `runModuleCommand` to decide.

In `runProgram` I create a `shell::GuiHost` from the state and store it in `state.host`, next to how `state.windows` gets the `DesignerSet`. This gives runtime code a GUI host in windowed mode, while the headless path presumably uses something else. The host is a local and the main window is built before it, so they are destroyed in reverse order. I should check that nothing reaches `state.host` during teardown. Tests should cover three things: `--run` without `--post` behaves as before, `--post` with and without `--date` reaches the module runner, and the usage text contains the new line.